The cabinet file header classes expose read and write methods that return an int status, but callers can silently drop that result. A failed read or write of an entry header then goes unnoticed. The compiler should flag any call that ignores these statuses.

Both cabinet_file_fixed_header and cabinet_file_header declare read(std::istream&) and write(std::ostream&) const as returning int. That int is how a caller learns the stream operation failed. Nothing forces anyone to look at it, so a truncated archive or a failed write can slip through and leave a half-filled header with time, attribs or szName in an unexpected state. Marking all four declarations [[nodiscard]] makes the compiler warn wherever the result is dropped. It costs nothing at runtime and keeps the existing int-return design, so I don't have to switch to exceptions or change any signatures.

Other code is affected: every call site across the project that ignores these returns now produces a warning. With warnings-as-errors, that breaks the build. Those callers probably need to check and propagate the status. Where discarding really is intended, they need an explicit (void) cast. That includes cabinet_file_header's own read and write if they forward to the base versions, which still needs a look. No behavioural test changes. A build with warnings enabled is the real check.